When vessel labels are saved as a MetaImage header typed with a capitalised ending, such as "Demo_Vessel_Upper.MHD", the header is not written under the name the user typed, even though the save path already accepts the header ending in any letter case. A save under such a name should leave a header with exactly that name, its data file and mesh file beside it, no stray extra header, and no error messages. The header must also open in an independent MetaImage reader, with the right dimensions. Users on case-sensitive disks rely on getting the file they asked for.

Today `WriteImage` hands the path string to an `itk::ImageFileWriter` and lets the toolkit pick the writer. The toolkit matches ".mhd" only in small letters, so for ".MHD" it does not pick the MetaImage writer. Even when that writer is used, it names the header it writes with a small-letter ".mhd" ending, so the file on disk would not be the staged path that `WriteMetaImage` goes on to check with `WrittenWhole` and then finish. The staged write therefore cannot work for a capitalised ending.

My plan is to check the extension case-insensitively in a small helper, force `itk::MetaImageIO` on the writer when it matches, and after `Update` rename the file the toolkit produced (the path with its extension replaced by ".mhd") to the requested path. I would rather rename afterwards than try to make the toolkit honour the case. The header records its data file by its own name, and that name comes from the stem, so renaming the header leaves the reference to the ".raw" file intact. I will only rename when the two paths differ. For a plain ".mhd" path nothing changes. On a case-insensitive disk, the rename from the small-letter name to the typed name probably just restores the casing. `WriteImage` will take a `std::filesystem::path`, so both call sites pass `staged.StagedPath()` straight through. The stage probably keeps the extension of the target, but I should confirm that in the staged-write code.

A test should save vessel labels to "Demo_Vessel_Upper.MHD" and check several things. That exact file exists, along with "Demo_Vessel_Upper.raw" and "Demo_Vessel_Upper.vtk". No "Demo_Vessel_Upper.MHD.mhd" appears. An independent reader such as VTK's `vtkMetaImageReader` reports the dimensions 64 96 17. No messages are emitted.